The window runtime is supposed to be a general layer that builds windows from tables and dispatches their events, but today it knows about this program. It pulls in the program's own control table. It drives a single unnamed progress bar. It offers one hard-wired observer for check boxes instead of a real event. Its comments also promise that any thread may read and write controls. I want the runtime to know only what its tables tell it, with one clear rule for which thread touches controls. Misspelled control names should be caught. Check-state changes and teardown should reach the program the same way every other event does.

The header says property reads and writes may come from any thread and that a worker's call is carried out on the window thread. The implementation backs that with `g_registryMutex` around `FindControl` and a `thread_local` wide buffer. `OnWindowThread` already exists beside that, so a worker has two ways to touch a control. Locking the name map does nothing to make a sequence of property calls coherent against the window thread. A worker that reads a box, then writes another, can interleave with user input anyway. I would rather state one rule. Every function runs on the window thread except `OnWindowThread` and `IsWindowThread`, and a worker does its control work inside `OnWindowThread`. Then the mutex goes, the buffer becomes a plain global, and `FindControl` asserts `IsWindowThread()` so a stray worker call fails loudly in debug builds instead of quietly racing.

The runtime also carries program knowledge. It includes `ui/control_table.h` rather than just the spec types. `SetProgressMax` and `SetProgressPos` take no name, so the runtime must know which bar is meant. The window class and registered message carry the program's name. It depends on `output/program_directory.h`. The header should include only the spec definitions, the progress calls should take a control name like every other property, and the names should become neutral `yz.ui` ones. The directory helper moves into `ui/`.

`SetCheckObserver` is a single global callback keyed by control name. The program uses it to mirror the column include boxes into the column store, because runs read ticks from the store and never from the window. That is an event in all but name, and it should live in the event table. So I add a `CheckChanged` row kind, raised after any change of the ticked state, whoever caused it. A `Click` would miss `BM_SETCHECK` or `SetChecked`, and the mirrored state would drift. The handler side becomes `FollowIncludeBox(column)`, which ignores columns outside 2 to `ColumnStore::kColumns` and copies `GetChecked` into the store. Since `Handler` takes nothing, the tables probably need a small per-column wrapper; that needs a look where the tables are built. I also add `Destroyed`, raised while the window still exists, so things bound from outside, such as a drop target or a font, are released through the same table. I'll document every event kind with when it fires, and note that matching rows run in table order.

Names are the other weak spot. A typo today looks exactly like a control that has gone away. I'll keep a set of every name from every table loaded, `g_knownNames`. `FindControl` then asserts that the name is in it. In release builds, an unknown name behaves like a gone control: reads give nothing and writes do nothing.

Smaller points. `TextLength` becomes `Utf16Length`, because its units are UTF-16 units, not GBK bytes. `RegisterExitRoutine` takes a `Handler`, matching the rest. The `SetText` comment should talk about TextChanged handlers rather than "column boxes", since the runtime knows no columns.

Callers need updating. `WatchIncludeBoxes` goes away. Any worker that called property functions directly must go through `OnWindowThread`. Tests include `ui/control_table.h` and use its constants, such as `ui::kColumn1Edit`, instead of literal names. Tests should pin these down. A `BM_SETCHECK` sent to an include box, with no click, updates `Columns().Snapshot(c).ticked`. The initial states still hold. A progress bar addressed by name gets its range and position. Tab order and z-order are unchanged with the named constants.